The info panel beside the chart loses its width for good when the window gets narrow. Shrinking the window squeezes the panel, and widening it again does not give that width back. Closing the program while the window is narrow also saves the squeezed width as the panel's width. The panel should give way only as far as the chart needs in a narrow window, then return to its width as the window widens. Only the user's own drag of the splitter should change the width the program remembers.

Today `LoadSettings` reads `FPropertiesWidth` and applies it once with `SetPaneSize` on `Splitter2`. After that, the splitter's own sharing of space decides everything. `splitterMoved` updates `FPropertiesWidth` from `pnProperties->width()`, which covers the user's drag. But a narrow window makes the splitter take width from the panel, and nothing puts that width back later. `SaveSettings` makes it worse. When the panels have been shown and the chart is visible, it overwrites `FPropertiesWidth` with whatever width the panel has at that moment. So a squeezed width becomes the saved one.

The fix is to treat `FPropertiesWidth` as the user's intent rather than a reading of the current layout. I'll watch `Splitter2` for resize events and re-apply `SetPaneSize` with `FPropertiesWidth` each time, returning false so the splitter still handles the event itself. The panel then follows the window back out as it widens. Programmatic sizing does not emit `splitterMoved`, so the stored width stays as the user left it. The narrow-window case depends on `SetPaneSize` leaving the chart its least width. I believe it does, but I still need to check that rather than assume it. With that in place, `SaveSettings` no longer needs to read the live width at all, and the chart-visibility special case goes away. A hidden chart and a narrow window become the same situation: the panel's current width is not the user's. I'll also call `store->Save()` at the end of `SaveSettings`, probably so the settings are written out as soon as it returns rather than whenever the store is released.

A test should narrow the window below panel width plus chart minimum and check that the chart keeps its least width. It should then widen the window and check that the panel is back at its width. Saving while narrow should write the user's width. Dragging the splitter should still change what is saved.